The collect command calls POSIX routines directly to decide whether to draw progress on standard error, so the file needs Unix-only headers. This keeps it from building on Windows. The program should build and run on Windows too, with the same progress behaviour when stderr is a terminal.

The collect command sets run.showProgress by calling ::isatty(STDERR_FILENO) and comparing it to 1. That is why the file includes unistd.h. It also includes netinet/in.h, and nothing here seems to need it any more, probably a leftover. Both headers are POSIX-only. The site folder code is being moved the same way: the XDG, getpwuid and mkdir/lstat logic comes out of the shared source and goes behind declared functions such as MakePrivateFolder and IsSystemFolder. I am doing the same here with the terminal check. I add a StandardErrorIsTerminal function in site/process_setup.h and call it, instead of wrapping isatty in #ifdef inside the command. This keeps platform detail in one place, and the Windows side can use its own console test.

Dropping the two includes needs a check: nothing else in this file may rely on htons or other calls from them. The process_setup implementation also needs a Unix variant and a Windows variant wired into the build. A test should confirm that showProgress is false when stderr is redirected to a file or pipe. It should be true when stderr is a terminal, on both platforms.